The grid page tests record the errors that reach the default exception handler in three places, and the copies have drifted. The fixture's handler keeps the message of a project Exception and also notes any other std::exception with a "foreign: " prefix. The handlers installed by the duplicate-key click test and the error-box focus test catch only the project Exception, so a standard exception thrown there is not recorded and escapes the handler instead. I want every handler in these tests to record errors the same way, so a stray foreign error shows up as a clear message rather than as different behaviour in each test.

Today SetUp installs a lambda as the default exception handler. It rethrows the exception_ptr, pushes e.Message() into messages_ for an Exception, and pushes "foreign: " plus what() for any other std::exception. ClickThatRefusesADuplicateKeyStillTakesEffect and ErrorBoxTakingTheFocusDoesNotLeaveTheCell each replace that handler with their own, because they also need to show a modal QDialog or an activating QWidget the way the real handler does. Each starts with its own copy of the rethrow-and-catch, and those copies have only the Exception clause. If a std::exception that is not an Exception reaches either of them, it propagates out of the handler in the middle of event handling, and the test fails in a confusing way, or worse, instead of reporting a "foreign:" entry that an assertion on messages_ would print.

I will move the rethrow-and-catch into a protected Record(std::exception_ptr) member on GridPage. The SetUp handler becomes a one-line call to it, and both custom handlers call Record(error) before building their dialog or window. I prefer this to pasting the missing catch clause into each test. A member function captures messages_ through this, just as the lambdas already do, and any later test that needs its own handler then gets the same recording. TearDown still clears the handler with nullptr, so nothing changes there.

Record catches neither non-std exceptions nor a null pointer. That matches what the fixture handler does today, and I am not widening it. No assertions change: messages that are Exceptions are recorded exactly as before, so the existing expectations on messages_ should still hold. The two tests' dialog and focus behaviour stays the same, only now it follows a recording step that cannot throw for std exceptions. The header comment also gets a small fix, saying the page keeps its buttons rather than "two buttons".